An IconButton with an icon asks layouts for the same size as a plain push button with the same caption. Once the icon is drawn beside the text, the caption gets squeezed or clipped. The button should request enough width and height for the caption, the icon and the gap between them. An icon-only button should be at least as wide as its icon.

Right now IconButton inherits QPushButton's size hint unchanged. That hint only measures the caption and the frame, so it ignores the icon that paintEvent draws next to the text. I'll override sizeHint and start from the push-button hint. When HasIcon() is true, I widen it by iconSize_.width() plus kGap, and I make sure the height is at least the icon height plus kMargin on top and bottom. The gap is only needed when text() is non-empty, so an icon-only button gets just the icon width added. Adjusting the base hint is simpler than measuring text myself, and it keeps the style's padding rules in place.

The header needs the override declared, and the source needs <algorithm> for std::max. The test should check three things. The width must be exactly the plain hint plus 16 plus kGap for a 16-pixel icon. The height must be at least 16 plus twice kMargin. An icon-only button must be at least 16 wide.